The six burst velocities are drawn in two places: once when a firework's particles are first set up, and again when a spent particle is re-emitted. The two copies are identical except that a re-emitted particle falls faster in y. Because they are duplicated, one copy can drift from the other. The draw should live in one place, with the draw order and both behaviours kept exactly as they are now.

Right now SetUpFireworkParticles and ReEmit each assign velocityA.x, y, z from DrawUp(10). Each then assigns velocityB.x and z from DrawDown(10). The only difference is velocityB.y: DrawDown(10) at setup, DrawDown(15) on re-emission. The order of the calls is the same in both: all of A in x, y, z order, then all of B. That order matters if DrawUp and DrawDown consume a shared random source, which is probably the case, because any reordering would change the sequence of values every particle gets. I'll pull the six draws into one helper that takes the downward y range as a parameter. Setup passes 10 and ReEmit passes 15. I'd rather not add a boolean like "isReEmit", because the number is the only thing that varies and passing it says that directly.

Everything else stays where it is. ReEmit still resets life to 1.0, resets position to the origin and sets fade to 0.05. Setup still assigns its colour, fade, gravity, drag and size around the call. I should check whether any other code builds these velocities inline and could use the helper too. A good test seeds the random source and records every particle's velocities before and after the refactor, for both initial setup and re-emission. The values must match exactly, in the same order.